On the controls screen, choosing Delete removes the shown input profile at once, with no confirmation. One stray press loses a profile and its bindings for good. The screen should first ask whether to delete the profile, naming it, and delete only on "Yes". "No" should be the default.

Today ControlsMenu::Activate handles ItemDelete by calling List().Remove(current) directly and then clamping current into range. A Question sub-state already exists that reports a yes/no through a Listener. So I make ControlsMenu a Question::Listener and register a question with subStates in the constructor. That sub-state level owns it, and I keep only a raw pointer. The removal and clamping move into Answered(yes), which does nothing on "no". Activate now fetches the shown profile and returns false if there is none. It builds the text with the profile's name, or the translated "unnamed" label when the name is empty, and switches to the question.

Question currently shows only its keyed text or a fallback, and I need the name in the prompt. So Question gets a SetText override that Refresh prefers when it is not empty. The format comes through LocaleManager::FormatText, so a translation is used only when its placeholder is "%s". The test should check that the prompt contains the name. It should check that the default "No" keeps the list count. It should also check that "Yes" deletes and still leaves the previous or a new unnamed profile on screen.